When the ringtone rule list is full, the user finds out only after building a new rule. That rule is then quietly lost. A failed save when adding, editing or removing a rule also goes unreported. The user should be told before the editor opens, and whenever a rule could not be stored.

In CRingtoneRuleList, IsFull is private, so the dialog has no way to check capacity before it opens the rule editor. Add and Insert refuse a record once the list holds as many as a load reads, and the dialog just deletes the copy it made. The comment on Remove says it deletes a record "saved or not". The dialog code now reports a failed Remove through GetLastError, so that comment should say what 0 means: the list was not saved, and the record and the contact's own ring tone stay as they were. I am making IsFull public and rewording that comment. CBlockList and CCallOptionList get the same public query.

The dialog reloads before it checks IsFull, because another program may have changed the file. After a refused Add it still needs to tell "not saved" apart from "already there". Clearing the last error before the Add and checking it afterwards does that, since a duplicate is refused without leaving a reason. Tests should pin three things: IsFull is true exactly at the load limit, a duplicate Add reports nothing, and a failed Remove keeps the record in the list.